Several source and test files no longer match what the project's formatter produces. Lines run past the column limit, some argument lists break where the tool wouldn't, and tables of test cases are hand-aligned in ways the tool rewrites. Running the formatter over the tree therefore produces unrelated churn that ends up mixed into real changes and makes reviews harder to read. The wanted outcome is that these files, including the state machine tests, read exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

The state machine test file builds states through `MakeState` and checks behaviour with a table of `Case` entries and a few literal expectations. In several places its layout disagrees with the formatter. `MakeState` wraps its parameter list early: the `exit` pointer goes on the second line even though it fits on the first, probably under a 120-column limit. Each `Case` row in `TransitionsAreLookedAtAndFireAsTimed` packs the minimum time, the transition list, the step, the input string and the expected log onto one line after the description. `SavedRecordRoundTripsAndBadIndicesAreRefused` has a one-line `for` loop whose body makes the line too long.

Nothing here is a logic problem. The cause is that the code was laid out by hand and never run through the formatter. So I'll fix it the way the tool dictates rather than adjust lines by eye: apply the project's format configuration and accept its output. Hand edits that only look close would be rewritten again by the next person who formats the file. That keeps the churn alive, which is exactly what this work is meant to end.

For this file that means a few things. The `MakeState` signature fills the first line up to the limit. Each `Case` initializer puts one field per line, because the formatter won't bin-pack these nested braced lists. The byte-patching loop moves its body onto its own indented line. The most delicate spot is the `EXPECT_EQ` in `LeavingANestedMachineResetsIt`. There the expected log is written as adjacent string literals ("[Aa", "x", "yA][Cc", "x[Bb", "![Aa") so the pieces line up with the updates that produce them. The formatter places each literal on its own line.

That split is a matter of layout only. Adjacent literals still concatenate to the same single string, so the expectation doesn't change. The comments on the `UpdateOwned` calls above it still explain the segments. I also need to keep the order of fields in every `Case` row exactly as it is. A reflow that accidentally swapped the step and the minimum time would compile, but it would silently change what is tested. I'll check that each row's values read in the same sequence as before.

The same pass covers the other files the formatter touches. In the font test, the `FontMetrics` lambda call is re-indented and the `MeasureText` rows are repacked up to two per line with their trailing comments kept. The idle overlap test joins a `CollisionId::Pack` expectation onto one line. In the session code, the `OpenSocket` signature is reflowed and the `Vyx_SendParts` ternary is broken after the `=` and before the `:`. The texture upload code wraps its long assignments after the `=`. `StaticSweep::OutOfReach` repacks its `side` array initializer. None of these reshapes change any expression. In the repacked tables, the comments now sit after a different row pair than before. I'll make sure they still read sensibly next to the rows they describe, even where the tool moved them.

As for verification, no new test is needed, because behaviour is untouched. The existing tests should build and pass exactly as before. That matters most for the reflowed case tables and the split string literal, since those carry the expected values. After that, running the formatter again over these files should produce no further edits. That is the real check that the tree now matches the tool.